The shop's data routines still assume every statement and every result is a Qt SQL query object. The server connection is moving off Qt's PostgreSQL driver onto libpq directly, so these routines can no longer depend on that one kind of object. They must keep working the same way against both the local file and the server. That covers the stock update on a sale or return, the type lookup by code, the code suggestions for a type, and the stock search. If they break, sales and returns stop updating stock on the server.

Today this part of the data layer holds Qt query objects throughout. preparaScorta wraps sessione.prepara inside the AggiornaRimanenze zone and hands back a QSqlQuery. IstruzioniMovimento::scorta runs that prepared update through sessione_.esegui and then asks the same object for numRowsAffected. When no row changed, it runs nuovaScorta_ to recreate the stock row. The read paths, idDelTipo, SuggerimentiCodice and TrovaRimanenze, each keep a QSqlQuery returned by esegui and step through it with Sessione::prossima.

That only holds while the server goes through Qt's driver. Once the server's connection is a libpq connection of its own, its rows arrive whole as a libpq result. A prepared statement on the server is then not a QSqlQuery either. So Sessione has to hand out its own statement type and its own row type, which wrap Qt for the file and libpq for the server, and this code has to take those types. The change here is mostly a type swap. The calls to prossima and to colonnaTesto and colonnaIntero stay, assuming those helpers now read the new row type.

The one place where the logic moves is scorta. The old code read numRowsAffected back off the prepared statement after running it. I could give the statement a count of its own, but on the server the count belongs to the result, not to the statement. So I take it from what esegui returns, through the rows' own count of changed rows, and decide from that whether to insert. That keeps the recovery case intact. A stock row deleted while its article sat in the cart must still come back, below zero, and that depends on the server reporting zero changed rows for an update that matched nothing. I need to confirm the server side counts from the command's affected tuples and not from the rows returned. I also need to make sure nuovaScorta_ and the other prepared members of IstruzioniMovimento, declared in the header, change to the new statement type too.

Tests should pin down a few things on both the file and a server. An update against a missing stock row inserts one row carrying the negative pieces, while an update against an existing row inserts nothing. idDelTipo fails with ERRORE_NON_TROVATO for an unknown type. SuggerimentiCodice and TrovaRimanenze still escape the LIKE wildcards with '!' and return codes in order.